While a song plays through JACK, pad hits from a MIDI controller are only heard. They are never kept. A user wants to play a part on the pads and have each hit written into the song at the step where it sounded, with its velocity. That recorded part can then be saved and edited like any other.

SongEditor has ToggleCell and DragPaintCell, and these only switch a cell on or off at the editor's current position. Nothing lets a caller set a cell in an arbitrary pattern and measure with a given velocity. Recording a pad hit needs that. The JACK side will work out which pattern, measure and step the hit lands nearest to, so the editor call takes all four coordinates plus a velocity. It goes through Edit with SongChange::Pattern so it is undoable and named like other edits, here "Record channel N, step S".

Out-of-range input returns false without editing. That covers pattern, measure and channel outside 1..kPatterns, 1..kMeasures and 1..kChannels, a slot beyond StepsPerMeasureOf(song), and a velocity below 1. A velocity above 127 is clamped to 127 rather than refused. If the cell was empty, pan is set to 64 and reversed to 0, so it starts from defaults. A hit on an existing note changes only its velocity. The randomized editor test should check that the cell holds the velocity afterwards, that a slot past kSlots is rejected, and that undo labels match.